The modal test suite carries two tests that are not about running modal windows. One checks that a form's minimum size limits its window on opening and on resize. The other checks clipboard text and bytes, the screen size and text measuring, with and without a window. Both are tied to exact numbers from the headless host. The wish is to drop them so the suite covers only modal behaviour: dialogs, owners ignoring input, grabbing popups, hints and job wake-ups. The same pruning is happening in several other test files at the same time.

Two tests in `ModalTest` stand out. `AFormsMinimumSizeLimitsItsWindow` builds a `cCustomForm` that calls `SetMinSize(300, 200)` in `OnCreate`. It opens the form at 100 by 100 and, inside a `PushModalScript` callback, resizes it to 100 by 400. It expects the window to open at 300 by 200, to resize to 300 by 400, and the root to stay 300 wide. `ClipboardAndScreenQuestionsNeedAWindow` first checks that a loose `cChildElement` refuses `SetClipboardText`, `GetMaxWindowSize` and `MeasureText`. Then it opens a form and reads back "hello" from a five-character write of "hello world". It also round-trips three raw bytes through `SetClipboardBytes` and `ReadClipboard`, and expects a 1024 by 768 screen and a 15 by 13 measure for "abc".

Neither test exercises a modal run in any real way. The first uses the modal script only as a hook to resize. The second never runs a loop at all. The second also pins constants of the headless host: the screen size and the font metrics. So they belong to form sizing and host services, not to this suite. I am removing them rather than rewriting them inside the suite, because rewriting would keep the same off-topic coverage in the same place. The other files in this clean-up drop tests in the same way: popup measuring, picture pixel moves and row flips, the application singleton, toolbar transparency and focus, and PNG restart. So this is one consistent trim, not a one-off.

The surrounding tests stay as they are: the owner-ignores-input dialog test, `cGrabbingPopup` and its tests, the hints test and the job-post wake-up test. After the removal I need to check whether anything in the file still uses `_guardchar`, `_typebuf`, `sSize` or the fixture's `Open` helper. If not, includes or helpers may become dead and could be tidied, though the fixture's shared pieces probably still serve other tests.

No new test is needed here. What has to hold afterwards is that the file still compiles and the remaining modal tests pass unchanged. If minimum-size or clipboard behaviour should stay covered, that is a separate question worth a look elsewhere in the project.